Saving settings files fails silently today. A read-only settings file is not raised with the user, and a failed write is neither logged nor shown. Every settings save should ask about a read-only file first. Every failure should be logged with the reason. The user should see an error when the save was one they asked for.

Today callers such as SaveTtfImportSettings call ini.UpdateFile() and ignore its result, and the catch block drops the exception. A read-only settings file is never brought to the user through ConfirmRemoveReadOnlyFlag, and a write failure leaves no trace. The TIniFile destructor also writes pending changes, but it cannot report anything. I want one routine in core beside ConfirmRemoveReadOnlyFlag that does the whole save. It returns true when nothing is pending. Otherwise it asks about the read-only flag, then calls UpdateFile and logs LastError on failure. It also shows a message box when the caller passes ShowUser.

I forward-declare os::TIniFile in this header so it stays light. Automatic saves, like the font window closing, pass LogOnly. The catch block there should log e.what() as well. Tests should pin down three cases: nothing pending means true with no prompt, a read-only refusal means false with a warning, and a failed write shows a box only with ShowUser.